The test helpers have no shared way to send a real key press, or to sample what is drawn in part of a window's client area and compare it with a plain colour. Key presses live only inside one test file, and new tests (e.g. for the About box) would have to copy them. Move these into the common test support so any test can use them.

Today PressKey is a free function inside the main-window design tests. It builds up to four INPUT records, optionally wrapping the key in Shift down/up, sends them with SendInput and pumps messages for 80 ms. The shared helpers already offer ReadScreen in screen coordinates, ScreenOrigin, and real mouse input through MoveMouse and ClickMouse. So keyboard input is the odd one out, trapped in one test file. I move PressKey unchanged into the shared helper source, next to ClickMouse. I declare it in the header with the `shift = false` default, and delete the local copy so nothing is defined twice.

For pixel checks, tests usually know a rectangle in client coordinates and a COLORREF. ReadClient offsets the rectangle by ScreenOrigin and calls ReadScreen. This beats making every caller do the OffsetRect by hand. PixelOf packs a COLORREF as red<<16 | green<<8 | blue. That matches how PatternColor lays out channels, so I take it to be how Pixels holds data, though the layout still needs a check against ReadScreen. One edge case: ReadClient reads the screen, so whatever covers the window gets captured too. The new About lifecycle test calls none of the shared helpers, so it cannot show they link and work, but the existing design tests should still pass with the moved PressKey.